The folder listing and walking code does not match the project's formatter output. An empty brace initializer is written without a space, and a lambda's continuation parameter is misaligned. A formatting check or re-run of the formatter would flag it. The code should match the formatter exactly, with behaviour unchanged.

In ListFolder, the local `struct stat st{}` is written with no space before the braces. The formatter the project uses probably expects `struct stat st {}` for a braced initializer on an elaborated type. In TFolderWalk::Walk, the second parameter of the isTrash lambda, `const std::string& name`, is indented two columns short. It should line up under the first parameter after the opening parenthesis. Both are whitespace-only differences. Nothing about fstatat/stat, S_ISREG, or the trash-name matching changes.

I could rewrite the declarations so the formatter has nothing to complain about, for example by splitting the long isTrash line. That would touch more than needed, though, so I apply exactly what the formatter produces. No test can observe this. The only thing to confirm is that a formatter check passes on the file and that the build output is unchanged. Other files may need the same treatment, which still needs a look.